In exported PDFs, clickable link areas sometimes sit in the wrong place. This happens for text boxes that cross a page break. When a line is cut by the break, the print shows it at the top of the next page, but the link rectangle stays where the layout computed it: in the bottom margin, or on a page with no characters at all. Clicking the visible link text then does nothing. Link annotations should cover the link text where the printed pages actually show it, even when a page break moved that text.

Today `linkAnnotationsFor` walks every text object's `linkInfo()`, takes each link's rectangle from the layout, and assigns it to the page of its middle using `pageOfY(rect.midY(), pageHeight)`. It then maps that rectangle onto paper with `layout.paperRectInPdf`. The annotation therefore lands where the document model says the text is. That is correct as long as the printer draws the text there. It goes wrong for boxes spanning a page break: a line straddling the break, or one that falls in the bottom margin, is pushed to the next page by the print. The model never learns about this, so the rectangle ends up over empty margin, or on a page that shows nothing.

The layout cannot be trusted in those cases, so I want to check against the print itself. `linkAnnotationsFor` gains an optional `const PdfDocument *printed`, which is the PDF of the pages before annotations. It defaults to nullptr, so callers that don't pass it keep the old behaviour. With it, I can search for the link's text, which is `entry.at(2)`, near the computed place using `findText`/`findTextAfter`. I considered re-deriving the pagination from the layout engine instead. That would duplicate the printer's breaking logic and could still drift from it. Searching the actual output is what the reader sees.

Searching only makes sense where there is doubt. Otherwise a repeated word could pull a link to the wrong occurrence. So I search when the box crosses pages. I count that with `pageOfY` of the top and a new `pageOfBottomEdge` of the bottom, which uses ceil so an edge exactly at a page bottom belongs to that page. The tolerance grows with the pages crossed: 10 per page, capped by the box height and scaled to paper. I also search once a link's computed page has no characters (`pageHasCharacters`). In that case the link moves to the next page, and `search` stays on for the rest of that box's links, since later text is likely shifted too.

Matching must stay conservative. I only accept hits on the computed page or the next one, and I stop scanning once a hit lies more than two pages past. A hit counts if it overlaps the computed rect. It also counts if it starts within 5 points horizontally and either its top is within the allowance of the computed top, or, on the next page, it begins within the allowance below the content top. When a hit's middle lies below the content bottom, it was cut off by the margin. Provided a later page is printed, I place the link at the top of the next page's content. I take content top and bottom from `paperRectInPdf` on page 1, assuming every page's content sits at the same place on its paper. Empty link text skips the search. When no match is found, the computed place stays.

The header comment needs rewording to describe the new behaviour and the optional parameter. The caller that produces the PDF probably needs to print first, open the result as a `PdfDocument`, then annotate. That still needs a look where export happens. The test file's qpdf/pdftotext helpers appear to be moving elsewhere. Their includes go with them.

Tests should pin down several cases: a link in a single-page box keeps its layout rectangle; a link on a line split by a page break ends up on the next page over its text; a link whose computed page is blank moves forward; and a repeated word far from the computed place is not picked. Comparing annotation rects from qpdf with word positions from pdftotext should make these checks direct.